Deinterlacing is only an on/off switch today. On means each interlaced recording is deinterlaced, or kept interlaced when it goes onto a DVD. Off means the fields are woven as they come. Users want a third choice that deinterlaces every picture of an interlaced stream, following its flags, whatever the output. The window and the command line should offer three choices: automatic, always, and keep interlaced. The interlace tests need to work with the three choices. A progressive source must still come out byte for byte the same under every choice, including the new one.

Today the job settings hold deinterlacing as a plain bool. Its comment reads: interlaced sources are deinterlaced, or kept interlaced on a DVD; off, woven as they come. The interlace tests pass that bool through in several places. InterlaceTest::ConvertWith takes a bool and writes it to settings().deinterlace. StockDeinterlaced sets it to true before running its video pass. ProgressiveSourceTest loops over false and true and uses the bool as the index into a two-element array of output bytes. A bool cannot describe a third behaviour, so it has to give way to an enum with three values: kAutomatic, kAlways and kKeepInterlaced.

Once the settings field is a DeinterlaceMode, this file no longer compiles as written. I could keep a bool for ConvertWith and map it to a mode inside the helper. That would hide which mode each test really means, though, and it would make exercising kAlways awkward. I'd rather have ConvertWith take a DeinterlaceMode directly. To keep the call sites short, I'll add two local constants near the top: kAuto for kAutomatic and kWoven for kKeepInterlaced. Every former true becomes kAuto and every former false becomes kWoven. That preserves what each test meant: "ours", "dvd" and "fields" are automatic, and "woven" keeps the fields. StockDeinterlaced gets kAuto too. Its input has already been through the stock bwdif and is progressive by then, so under the automatic choice it should probably pass through untouched, as before.

The progressive-source test is where the new mode most needs pinning down. A progressive clip should be untouched whatever the user picks, so the loop now runs over an array of three modes: woven, automatic and always. It stores three sets of bytes, indexed by an int rather than by the bool. It then checks that the first two match each other and that the first matches the third. The existing size assertion on the first result stays, so an empty encode cannot pass as "equal". This guards against kAlways deinterlacing pictures that carry no interlaced flags at all. Per the new enum comment, kAlways works "as the flags say", so a progressive stream should come out identical.

I'm deliberately not adding an interlaced-source test for kAlways in this file for now. The DVD tests and the moving-picture PSNR comparisons stay on automatic versus woven, because that pairing is what they measure. One open question is whether kAlways on an interlaced DVD target should deinterlace where automatic keeps the fields. That belongs with the engine work and probably needs its own test later.

Elsewhere, the row choices and the worker move to the enum too. A reader maps the control's list entry to a mode, and falls back to the tick box when the control holds none of the list's entries. The command line takes auto, always or off, in any letter case. The worker test now expects kAutomatic or kKeepInterlaced where it used to expect a bool. The CLI tests are switched to the list entry strings: "Automatic", "Always deinterlace" and "Keep interlaced". The job settings also gain a rate choice and a record of what the recording's pictures turned out to be. None of that touches this file beyond the mode type.

The one edge case here is ordering inside ConvertWith. It sets the mode before calling Convert and renames the result aside, because the passes never overwrite a file. That stays as it is; only the parameter type changes. The named constants keep the lines within width, apart from the DVD call, which still fits as a single line.